The check that another thread can cancel a running statement lives only inside the SQL connection tests, as a private helper in an anonymous namespace. Other test files that exercise cancelling and streaming cannot reuse it, so the same scenario would have to be copied. I want this cancel-from-another-thread scenario available as a shared check for any test file, with exactly the same expectations as today. The embedded-engine test here should keep running it, and the loopback-server variant should run from wherever the shared cancel checks are exercised rather than from this file.

Today CheckCancelFromAnotherThread sits in this file's anonymous namespace. It creates the counting procedure and opens a kept connection, and it expects CancelOperation to refuse when nothing is attached. For both a row-by-row select and a single long COUNT(*) over COUNTING(2000000000), it then starts a thread that calls CancelOperation every 50 ms until the statement ends. It expects an EDatabaseError that reports Cancelled() with the message "operation was cancelled", at least one accepted cancel, an inactive dataset with zero records, a still-connected connection, a refused cancel afterwards, and a working follow-up query returning "3". Two tests call it, one on the embedded engine and one on the server, which skips when there is none.

Because the helper is file-local, nothing else can run it. My plan is to move it into a shared header, StreamAndCancelChecks.h, in a stream_and_cancel namespace, and pull that namespace in here with a using-directive. The embedded test's body does not change. I could leave the helper here and copy it where needed, but two copies of a timing-sensitive scenario would drift apart. The header route keeps one definition. The moved helper still relies on Value, kCountingProcedure and TTarnClientDataSet, so the header needs its own way to reach those, or equivalents. I need to check how Value is defined there so it does not clash with this file's Value, since both become visible through the using-directive.

I am dropping the server variant from this file. It probably belongs with the other shared stream-and-cancel checks, which run against the server. I still need to confirm that the other test file really runs it, so the server coverage is not lost. On the library side, FbDatabase::Cancel now loads the handle as an FbHandle, and the new CancelledError comes from the API. That seems related to how a cancelled error is built, but the test's expected message stays exactly the same.

The edge cases stay as they are. A cancel can arrive before the statement starts, and that is why the thread keeps retrying rather than firing once. The aggregate query never yields a row before the cancel, and a cancel with nothing running must return false. The test should still pin down the message text and Cancelled(). It should also confirm that at least one cancel was accepted, that the dataset is left empty and inactive, and that the connection serves the next query, all on the embedded engine here.